The import product builders need to agree on how they report an item whose licence item is cancelled as a whole. The product should carry the item's full amounts: its freight, insurance and both adjustments, plus its CIF and net weight. This must hold whether the declaration has subitems or not, and for the no-subitems case the CIF must be given in the item's currency when the rate is not 1.

The item's customs value should be read for each product. A cancelled generation should never ask for it, and a failing read should show its error box once per product.

The test for a licence item cancelled as a whole only drives Getsubitemsinfo_ex. It uses an item whose adjustments are both zero and a rate of 1. That leaves two things unchecked. Both adjustment amounts might not be carried over. And the path without subitems, Getsubitemsinfo_sinsubitem_ex, might not convert the item's CIF from dollars into the currency. I want the same scenario to run through both builders, so I am turning the test into a table of cases. Each case gives its own subitem row, rate, CIF in dollars and expected figures. The mocked queries stay the same for both: the subitem_cancela lookup, the SUBITEM_CANCELA='0000' articles and the BASE_IMPONIBLE_DOL total.

Both cases use one item. It has FOB 1000, freight 50, insurance 20, adjustments of 10 and 5, net weight 25 and quantity 10. The subitems case keeps rate 1 and CIF 1070. It still expects a unit CIF of 110.00, a CIF and customs value of 1100.00 and a unit net weight of 4.1666667, but now with expenses "10.00" and "5.00". The euros case uses rate 1.08 and CIF 1134 in dollars. Its subitem has FOB 1080 in the currency and no value in its seventh field. The point of that case is that the subitem's share of the FOB is the whole FOB, whatever its own figure. So the expected unit CIF is 1134 / 10 / 1.08, which is 105.0000000, and the CIF is 1050.00. The unit net weight is 25 / 10, which is 2.5000000. Both expectations end with kNoGross, so each pins down the whole run of elements through the gross weight, not just a prefix.

The no-subitems expectation has no productCustomsValue element, since its figures go straight from CIF to net weight. The two builders probably differ in their decimal formatting as well: one gives the unit CIF as 110.00 and the other as 105.0000000. I am keeping each format exactly as the builder writes it, not making them the same.

The second need is about where the customs value is read. Reading it once per item, before any product, would be wrong in two ways. A generation cancelled at the first product would still query the historial. And a failing read would show one box where there is one per product. The read should happen as each product is built, under GetVALORENADUANAItem's own error handling. I still need to check how the builder reaches it and confirm that a failed read falls back to zero.

For the cancellation test, I am adding an assertion that the historial saw no BASE_IMPONIBLE_DOL statement. The new test has two subitems, each with its own article. It answers the customs value query with a column named otro in place of total. It then expects productCustomsValue 0.00 twice and exactly two boxes, each naming GetVALORENADUANAItem in Mod_Main. That count of two is what ties the read to each product and not to the item.

The related tests elsewhere move the same way: boxes compared by their exact first line, the order of reads within an item, and a header party builder that cancels. The fixture helpers here, such as Products, expenses and kNoGross, probably already support this. I still need to look at whether p.input takes the rate as its first argument the way I use it, and whether subitems accepts a QVariant() in the seventh field.